The "Проверка на новых тиражах" dialog and report window cannot be translated. Their title, hints, labels, buttons, column captions, summary lines, explanatory note, chart titles and legend are hard-wired Russian. The phase prefixes shown in progress ("Обучение: …", "Проверка: …") are glued onto the text in a way a translation cannot match. Every user-visible text of the validation feature should go through the application's translation, as the rest of the interface presumably does. With no translation loaded, the Russian wording, including the decimal separator in the note, must stay exactly as it is today.

Today the validation code writes its texts straight into widgets. `Title` is a namespace-level `const QString` built from a `QStringLiteral`. The dialog's intro label, spin-box hints, form captions, span text and button labels are all `QStringLiteral`. Texts that come from the shell layer, such as rating and validation column captions, hints, summary lines and legend names, are only converted with `Q(...)`. None of them passes through `Tr`, so a translation has nothing to act on. The scatter chart builder in the shared chart code has the same gap: its title, axis titles, series names and point labels go through `Q` too.

Two texts are harder than a plain wrapper can fix. The note under the summary is put together in the widget as "…меньше 0", then `QLatin1Char(separator)`, then "05 (зеленая ячейка)…". The sentence is split in the middle of a number, so no single string exists to translate. I move the whole sentence into the shell as `ValidationNote(char)`. It formats one string with a `{}` placeholder filled by `Decimal(ValidationAlpha, 2, sep)`, which keeps the wording next to the other validation texts and keeps the threshold tied to the constant rather than to a literal "05". The second hard case is the `ForwardingHost` phase. It builds `phase_ + ": " + text`, so the prefix and the colon are separate pieces. I turn the phase into a pattern, "Обучение: {}" and "Проверка: {}", and apply it with `fmt::format(fmt::runtime(phase_), …)`. The result looks the same, but it is now one pattern that a translation can find. I update the comment above the class to match.

The title cannot stay a static `QString`. It would be built during static initialisation, before any translator is installed, so I make it a function, `Title()`, evaluated where it is used: both window titles and the xlsx export name. I don't wrap it in a lazily cached static either, because that would freeze whatever language was active on first use.

Some texts need a closer look. `Tr` is now applied to strings that are already formatted: the note with its separator, summary lines with numbers and point labels. Whether a catalog entry matches such text depends on how `Tr` looks texts up. It probably matches patterns with placeholders, given the wording of the new host comment, but that still needs a check. The span text is translated before `.arg` fills it, which is the easy case. The legend's literal "выбранный в таблице" reaches `Tr` through `entry`, because `entry` now calls `Tr(name)`. The object names (`edTrain`, `ValidationNote` and so on) stay `QStringLiteral`, because tests and styles use them, not users.

I leave alone the structure of the layouts, the ranges, the defaults (20 variants, column index 3), the colors and the export paths. The file filter passes through the same `choose_file_` callback as before, and the `.csv` suffix is appended afterwards as before; the dialog title and the filter text get translated.

Tests should pin down that, with no translation loaded, every text stays byte-for-byte the same. That covers the window title, the note for both '.' and ',' separators (it should still say "меньше 0,05" with a comma), and the forwarded progress text, which should read "Обучение: X" and "Проверка: X". A test of `ValidationNote` alone should check that the separator argument controls the decimal mark. It would also help to check that a phase pattern with no `{}` does not throw when `fmt::runtime` formats it.